The run chart and the data-spread chart both add a twin right-hand axis with the close price, but this file builds that axis and line by hand instead of through the project's shared plotting helpers. The close-price line should be drawn by one shared routine, so that every chart shows it the same way. Both charts must look exactly as they do now: a blue "Close Price" line, a blue axis label and ticks, and the legend at lower right.

Today `plot_close_price` takes the left axes and the frame. It calls `twinx` on the axes, reads the "datetime" and "close" columns through the local `column` helper, and plots them with the label "Close Price" in blue. It then sets the right-hand y label, the tick colour and a lower-right legend. `plot_single_diagram_body` and `plot_data_spread_body` both call it. Making the twin axis and drawing the line is work the `pyplot` namespace should own, because other charts probably need the same close-price twin. So I move that step behind a `pyplot` helper that takes the axes, the frame, the column key as a `py::str` and the label, and returns the new axis.

What stays here is the decoration of the returned axis: the label, the tick colour and the legend. I rename the local function to `close_price_axis`. This keeps it from reading like a second close-price plotter next to the shared one. The two call sites change only in the name they call.

The helper must keep what the old inline code did. It plots against the frame's "datetime" column, gives the line the label "Close Price", and colours it blue. Otherwise the legend entry and the colour would no longer match the blue axis text. I still need to check its body on those points. A missing "close" or "datetime" column should still raise pandas' KeyError. A test should render both charts and check that the twin axis carries one line labelled "Close Price" in blue, a blue y label, and a legend at lower right.